Two test fakes, FakeService (HTTPS) and FakeRelay (TCP relay), each carry a private copy of the same listening machinery. Each has its own io_context, acceptor, thread, bind-and-listen setup, accept loop, and stop-and-join teardown. The copies can drift apart, and any fix to how a fake listens or shuts down has to be made twice. Both fakes should share one way of listening on an address and port, handing each accepted connection to their serving coroutine. Their public behaviour must not change: the constructor, destructor and port() should work exactly as they do today.

Today FakeService::Impl holds an asio::io_context, a tcp::acceptor bound to it, and a std::thread. The constructor builds an endpoint from options.address and options.port, opens it, sets reuse_address, binds and listens. It then co_spawns accept_loop, which accepts forever and detaches a serve coroutine per socket, and runs io on the thread. The destructor stops io and joins the thread, and port() reads the acceptor's local endpoint. FakeRelay::Impl has the same members, the same accept_loop and the same constructor and destructor sequence, line for line. The duplication is the whole problem.

I'll move that sequence into a shared Listener under helpers/fake_service/listener.h. It gets start(address, port, handler), stop() and port(), and it exposes its io_context as listener.io. Exposing io matters because serve still builds steady_timers on that context for the release polling, reply delays and stalled bodies, and FakeRelay needs it for its stall mode. I also considered a base class that both Impls inherit. A member composes more plainly, though, and it keeps FakeService::Impl's enable_shared_from_this untouched. The handler is a callable that takes a tcp::socket and returns the awaitable from impl->serve, so each fake keeps its own serve. The lambda captures impl_.get() rather than copying the shared_ptr the way the old thread lambda did. That is fine because the destructor stops the listener, which joins its thread, before impl_ is released.

Member order in FakeService::Impl still matters. The comment says the ssl context has to outlive the io_context, because destroying the io_context ends the coroutines that own TLS streams. Listener is declared after ssl, just as io was, so destruction order stays the same. The mutex and script that follow are destroyed before the listener, which was already true with io in that spot. Coroutines that still hold references get destroyed with the io_context, and the thread is joined by then, so nothing runs against freed state.

Edge cases: port 0 must still report the kernel-chosen port, so Listener::port() has to read the acceptor's local endpoint just as before. Bind failures should still throw out of the constructor. One thing still needs a look: if start throws after the thread is created, the Listener's own destructor has to join safely. stop() should also tolerate being called when start never completed. The <thread> include goes away from both fakes and moves into the listener's own files, which also have to be added to the test helper build target.

No new behaviour arrives, so the existing tests that use FakeService and FakeRelay are the check. They cover scripted replies, delays, drops, stalls, relay modes and connection counts. The ones to watch are those that bind a fixed address, read port() after binding to port 0, and destroy a fake while a connection is stalled. That last case shows the teardown still ends hung coroutines without hanging the join.